The font-family menu builder belongs to dotwise's settings dialog, so Trimora cannot offer a font menu without copying it. It should be shared code that both modules use. It should also handle a full menu gracefully and keep a deterministic order for names that compare equal.

Today the settings form's fillFontPopup calls BuildFontMenu from dotwise's own UI layer, in namespace dotwise::ui. The quit handler calls ui::freeFontNames. The builder enumerates non-raster families into a temporary menu, copies the names into a static vector, sorts them with std::sort and lstrcmpA, and appends them to the caller's menu. Trimora's new start-up and quit code needs the same behaviour. Copying the code would give two static name lists drifting apart. I will move the file into foundation's text area under namespace foundation, and point both dotwise callers at foundation::BuildFontMenu and foundation::freeFontNames.

While moving it, I will make the enumeration callback return 0 when AppendMenuA fails, so a full menu stops enumeration instead of silently dropping every later family. I will also pull the sort out into SortFontNames and make it a stable sort, so names lstrcmpA treats as equal keep their enumeration order. A test should pin that stable ordering. Any other includes of the old header still need a look.